The loader pool hangs when the callback that decides which queued jobs to drop itself ends up dropping again. In practice this happens when choosing asks the view where a cell is, and the view lays itself out and drops from its resize handler. The pool then waits forever on itself and the UI freezes. A drop should work even when its chooser re-enters the pool. It should drop what each call chose, keep the remaining jobs in their queued order, and return the right counts.

Today CLoaderPool::Drop takes m_Mutex and walks m_Queue, calling which(it->key) for each entry while still holding the lock. The callback is user code. Through the view's geometry lookup it can trigger a layout, and that layout can call Drop on the same pool. The inner call then tries to lock m_Mutex again on the same thread. With a plain std::mutex that probably deadlocks, or at best is undefined. That is the hang.

I want to keep the lock but never call out while holding it. So I first copy the queued keys under the lock and release it. Then I run which over that copy, with no lock held, to collect the chosen keys. Only if something was chosen do I lock again and erase entries whose key is in the chosen list. A recursive mutex would be the obvious other fix, but it would let the inner Drop change m_Queue while the outer loop's iterator is live, which is worse. The snapshot approach accepts that the queue may change between the two locked phases. A key the inner call already removed is simply not found, so the outer count covers only what it actually removed, and keys queued in between are not considered. onDrop handling after the erase stays as it is.

The test needs to pin down both parts. The call must not deadlock, and because a deadlock would hang the test binary, I run it in a forked child with alarm(20) and report -1 on timeout. The results must also be right. I block the single worker with a first job, queue four keyed jobs, and have the outer chooser drop key 1 while its first call drops key 3 from inside. Then I expect outer and inner counts of 1 each, and that only jobs 2 and 0 run, in that order.